When several calculation units are combined into one combined unit (GB 50140-2005 §7.2.1), the program needs two pieces of wording. The first is a plain Chinese message that names the two units involved and cites the clause when units cannot be combined. The second covers how many setting points sit in real rooms as opposed to the circulation space: the corridor, the hall, or the room with the most doors. Without clear refusal text, users cannot tell which unit breaks the rule. Without telling rooms from circulation, the calculation sheet cannot report where the points stand.

The unit-text tests already cover note wording and reach text, such as the "未校核" message for intricate outlines. Nothing yet turns a combine refusal into words or decides which rooms of a combined unit count as circulation. The refusal carries a fault, the index of the unit that breaks the rule and the index of the first unit. The text therefore has to look both names up in the project. An index past the end of the project's units should give an empty name rather than fail.

For refusals, the three rule breaks all cite GB 50140-2005 第7.2.1条: another floor, another fire class and another hazard level. A missing outline is a data problem, not a code clause, so its message names the unit but gives no clause. TooFew falls through to "请选择两个或更多计算单元", and so does None, since there is nothing sensible to name. The window's combine action can then show this text in a message box. That test expects the hazard wording for 「办公室2」 against 「办公室1」.

For circulation, I first match room names against words like 走廊, 电梯厅, 门厅 and the bare 廊. The bare 廊 also makes 回廊 match. If any room is named that way, those rooms are the circulation. If none is, I fall back to the room with the most doors, counting each door side via core::unitDoors. I do this rather than asking users to flag rooms, because an imported plan often has generic names. The corner cases need care. With no rooms at all the result is empty. With no doors no room is marked, because the maximum count is zero and a zero-door room is not a corridor. When door counts tie, max_element picks the first room, which is probably acceptable.

pointsInRooms then counts setting points that lie inside a non-circulation room's outline and outside its holes. The test should pin the refusal strings exactly, using the officeFloor fixture with unit 2 and unit 0. It should check name matching for 回廊 and 一层门厅 and rejection of 办公室. On combinedOffices, the corridor is chosen both by name and, after renaming it 储藏间, by door count. Once the doors are cleared no room is circulation, and all 3 points count as in rooms instead of 1.